Random play closes frameless windows about as often as ordinary ones. Those windows have no close box, so a player could only close them through the window system's own command. The monkey should close them rarely, as it does the main window, so that runs spend their time inside them.

Right now randomAction gives each live, visible, enabled window a Close candidate. Its weight depends only on the name: 0.03 for Form1, 0.1 for FrmLogin and 0.6 for everything else. A window with frameless set therefore gets 0.6 and is shut quickly, although nothing on screen offers a close for it. The runs the monkey is now meant to reach, like the booted desktop after an online load, probably include such windows. The new per-window action counts would then show little time spent in them.

I'll make the frameless check come first in the chain, ahead of the name checks, and give it the main window's 0.03. I'm keeping Close as a candidate rather than dropping it, because the window system's own close is still something a player can do. The ClickWindow candidate is untouched. A test should check that a frameless window gets the 0.03 close weight, whatever its name.